TVLForm's button handlers drive the user guide by hand. They set its opacity, show and raise it, check page bounds before sliding, and configure and start its fade animation. This knowledge belongs to the guide. The window should only ask the guide to appear, turn pages or fade away.

Right now R2UseClick sets the guide's opacity to 1.0, shows it and raises it. bLeftClick slides back only when pageIndex() is at least 1. bRightClick slides forward only when pageIndex() is at most 3, so the form hard-codes the guide's page count. BTSkipClick reaches into the guide's FloatAnimation1, stops it, sets its start value to the current opacity and its end value to 0.0, and restarts it. Every one of these details is the guide's own business. If the page count or the animation changes, someone has to remember to update the form as well. This is the same cleanup as moving the link-status colouring into the dashboard and the dealer-information send into the information dialog.

I will give the guide present, previousPage, nextPage and fadeOut methods. The form's handlers will then be one line each. The bounds and the fade-from-current-opacity logic move across unchanged: the lower bound stays at index 1, and the upper check stays at index 3 unless the guide works out its real count. FloatAnimation1Finish still depends on that animation finishing, so the animation's finished signal must keep reaching the form. A test should check that page changes clamp at both ends, that fadeOut starts from the current opacity and ends at 0, and that present brings the guide back to full opacity.